When the first WorldMap folder holds a Country.shp or Cities.shp that is broken or not a shapefile, the map fails to load, even if a later folder has a good copy. The fix: each layer should come from the first folder whose file actually loads. If none loads, the message should still name the failing file in the first folder that has one.

Today LoadWorldMap picks one path per layer with FindMapFile, probably the first folder where the file exists. It hands those two paths to LoadWorldMapFrom, which calls LoadCountryLayer and LoadCityLayer once each. A corrupt file in an early folder therefore hides a good one further down, and the user sees "Sorry, country map was not found" although a usable map is installed. I'll gather every folder's copy of each file as a candidate. If no folder has the file, the only candidate is FindMapFile's answer, so the "file is missing" message still names the path in the first folder. A small LoadFirst helper tries the candidates in order and keeps the first failure as the error text. That gives the earliest failing file instead of the last one, which matches what the header comment promises.

I'll put the folder list behind a new LoadWorldMapFromFolders so tests can call it without a Program. LoadWorldMapFrom stays and becomes a single-candidate case. The header comment needs rewording. The test should pin three things. A broken first folder falls through to the good second one, with 241 countries loaded. When both copies fail, the message names the broken first file. When Cities.shp is missing everywhere, the message is exactly the first folder's path plus ": the file is missing".